Pages that use "tabbody", choice groups, tabs, trees, grid menus, edits, combo boxes, forms and affixed images currently build nothing, because those elements are ignored. Tabbed pages should get a real screen, set up the same way a "body" page is (title, styling, controls, soft keys, key bindings, listeners), so these pages work.

Today the element table maps "tabbody" to Handler::Ignored, and only "body" goes through buildBody, which builds a Form from its children and then does the page-level setup: the title, the style classes, the page controls, soft keys, key bindings and listeners. I want "tabbody" to get its own handler. Its screen is probably built differently, but once its children exist it needs exactly the same finishing steps. Copying that tail into a second builder would let the two drift, so I'll declare finishPageScreen(page, form, style, elementClass, styleClass) in this header and have both call it. The element class is applied first, then styleClass. That needs forward declarations of Form and Style and the string_view include.

In the same pass, choicegroup, singlelinechoicegroup, tab, tree, grilmenu, edit, combobox, form and affixImg move from Ignored to real builders. Tests should check that a "tabbody" page gets its title, soft keys and listeners just as "body" does, and that the styles are applied in that order.